Several test sources, including the GL call logging support file, do not match the project's formatter settings. Running the formatter over them rewrites a lot of lines: the enum-name table, the wrapping macros, the order of using-declarations and includes, and several over-long statements. That churn gets mixed into unrelated changes and makes review harder. The files should be brought in line with the formatter so that a fresh run leaves them untouched. Nothing they do may change: the same GL calls are intercepted and the same log lines are produced.

This file intercepts GL, platform and drawing calls through linker wraps. The WRAP macro declares the `__real_` symbol and defines a `__wrap_` function. That function opens a `Scope` at the given level and, when the call is logged, emits a line built from the call name and the formatted arguments. `glEnum` turns a GLenum into a readable name by searching a small table built with the NAME macro. The code is correct. The trouble is only that its layout is not what the formatter produces.

The formatter disagrees with the file in five places. The `kNames` table packs several NAME entries onto each line. With a trailing comma at the end, the formatter probably wants one entry per line, and I will follow that rather than fight it. The using-declarations put `text` before `Scope`, but the formatter sorts them with `Scope` first. The line-continuation backslashes in WRAP sit at a fixed wide column, while the formatter aligns them just past the longest line of the macro. The `GLimp_ChangeDisplayMode` wrapper breaks its parameter list in the middle; the formatter keeps the parenthesised parameters together on the next line and wraps the log arguments after them. The STEP define is too long for one line, so its body moves onto a continuation line.

I could just run the formatter and accept whatever it writes. For a file built on macros, though, I want to check by hand that nothing meaningful moves. Each macro body must expand to exactly the same tokens. The only change to a macro should be where the whitespace and backslashes fall. The NAME table must keep its entries in the same order. A lookup that returns the first match would give a different name if two constants shared a value and their order changed, so I will keep the order as it is rather than sort the entries. For the using-declarations, the order has no effect on meaning, so I can accept the formatter's order there.

The same problem exists in the neighbouring test file that uses this logging. Its include of `draw/gl_scene.h` is out of alphabetical order. Several loops put a long `insert` or string-building body on the same line as the `for`, which runs past the column limit. One expected-lines concatenation is too long. The `expected` initializer list for LoadAssets wraps unevenly. I will reformat those in the same pass so that the whole directory is clean at once. Other files the formatter would touch may need a look too.

There is one edge case: moving an include can change behaviour if a header depends on something declared earlier. `gl_scene.h` moving ahead of `effects` and `music` should be harmless if each header is self-contained, but a build will confirm that. Any reflow inside a string literal or inside a macro argument list must not split a token. I will check that every break falls between arguments.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass unchanged, and in particular that the logged lines match exactly. The LoadingScreen and LoadAssets tests compare full line sequences, so any accidental change in a wrapper's name or argument order would show up there. A second formatter run over the touched files should produce no further changes. That is how I will know the layout is settled.